Removing a folder tree given as a path with a trailing separator, such as "top-link/" or "top-link/.", where the final name is a symbolic link to a folder, should remove the link itself as a link. Today the system resolves the trailing separator and follows the link, so the link's target is not handled the way the call intends.

Today final_name strips trailing slashes and "." components, then returns only the last name, or nothing for an empty name, "." or "..". remove_dir_tree uses it only to validate the path. It then opens the whole path with O_NOFOLLOW. With a trailing "/", the kernel resolves the link anyway, because O_NOFOLLOW only covers a final component that is a bare link name. The lstat, unlink and rmdir fallbacks work on the full path too, so they hit the same problem. The fix is to open the parent folder and work by bare name through openat, fstatat and unlinkat. For that, the splitter has to return the parent folder as well as the name.

I am turning final_name into split_final_name, which returns a FinalName holding the folder, the name, and whether the text was trimmed. The folder is "." when there is no slash and "/" when the only slash is at position 0. I still need to check any other callers of final_name and update them. A missing parent should count as "nothing removed", just as a missing folder already does. The test should remove "top-link" with the suffixes "/", "/." and none, expect exactly 1 removed each time, and confirm that the target's .bashrc is untouched.